Functions whose parameters are used in only one branch of the QUORL_EB_INTERNALS switch currently silence unused-parameter warnings with `(void)x` statements placed inside the other branch. Those casts clutter the bodies, are easy to forget when a branch changes, and leave the warning handling far from the signatures. The hook functions hide their parameters behind a macro, so the casts are needed there too. Parameter usage should be explicit at the declaration, with the bodies left holding only real logic.

In this header, `bindingCode`, `lastByteInChunk` and `binarySize` read fields of `EB_Book` only when QUORL_EB_INTERNALS is set. Their fallback branches discard `book` (and `chunk`) with void casts so the build stays quiet when the fast paths are off. The root of it is the preprocessor split: a parameter can be needed in one configuration and dead in the other. I'll mark such parameters `[[maybe_unused]]` in the signature. That states the intent once, covers both builds, and lets me delete the casts from the `#else` branches. It beats commenting out the names, because the internals branch still uses them. Plain unnamed parameters fit only where a parameter is never used, as in the non-internals `written(const EB_Book*, const char*)`.

The same applies in the implementation file. `readPlainText`, `noteWritten`, `eucToAscii`, `searchKeywordPages` and `keywordDescriptor` get the attribute only on the parameters one branch ignores; `got`, `argv` and `words` stay plain. The `QUORL_HOOK` macro is the larger obstacle, since it fixes parameter names that most hooks ignore. I'll replace it with a `HookFunction` alias for the shared signature. Each hook definition then writes out its parameters and leaves unused ones unnamed. Remaining `QUORL_HOOK` uses elsewhere probably still need converting. Behaviour must not change, so the check is that both QUORL_EB_INTERNALS settings compile warning-free with unused-parameter warnings enabled.